When the file picker fails to open, or saving the project before an import fails, the import quietly behaves as if nothing was chosen. The user gets no word that anything went wrong. Both cases should be reported as a failed import, while clips already placed are left alone.

Today `start` persists the state first. When `saved` is not ok, it simply returns, whether or not the run was stopped. I don't see in these lines what clears busy on that path. When `chooseFiles` settles with an error, the callback passes an empty `QStringList` to `take`. That is the same thing a user cancelling the dialog produces, so "could not open a dialog" and "chose nothing" look identical. Neither path reaches the failure message.

I'll separate the two conditions. A stopped run still returns silently. A failed save or a failed chooser goes to `finish(run, true)`, which probably shows the failed message and frees the editor, as the existing failed-import path does. A successful choice, empty or not, still goes to `take`, so a real cancel keeps its current behaviour. The test should give `chooseFiles` a rejected promise and check three things: busy clears, exactly one failed message appears, and the clip count stays at 1. A save-failure case would also be worth a look.